When a query contains several subselects or nested FLWOR blocks, the binder sometimes marks a subselect as correlated when it is not, or lets one subselect's outer references leak into a sibling or the enclosing block. Each subselect should be flagged correlated exactly when it refers to an outer level, and the reach it passes upward should be correct.

Today BindXqlVariables hands its own `outerDistance` by reference straight into the nested BindNames or BindXqlVariables call. Afterwards, if that counter is positive, it sets TF_CORRELATED on the subselect word and decrements the counter once. Because siblings share the counter, a value left over from an earlier subselect, or from names the enclosing level already bound, makes a later uncorrelated sibling look correlated. Two siblings that both reach outward also each decrement the one shared counter. BindLevelSubselects has the same shape, so both callers need the same fix.

I want each nested bind to start from a fresh `reach` of 0. Only a positive reach sets the flag. The caller then raises its own `outerDistance` to at least `reach - 1`, taking the maximum over siblings rather than counting them. A reach of 1 means the subselect refers only to the immediately enclosing level, so the flag is set but nothing propagates further up. I'll put this in one shared helper so the SQL and XQL paths can't drift apart. I still need to check that the inner binders set `outerDistance` as a distance and don't add to it.

Tests should cover three cases. First, a correlated subselect followed by an uncorrelated sibling, where the second must stay unflagged. Second, an innermost query referring two levels out, where the middle subselect must also be flagged. Third, siblings reaching different depths, where the outer level should take the larger reach.